When someone types into the HTML source box, closes it and then reopens 源码 after the body has reloaded, the box should show the source as they typed it. It should not show the source as it was first loaded. Without that, edits look lost, and the user can't trust the round trip through the source view.

The test types `<h1>head</h1>` at the very start of the source box, after Ctrl+Home. It then clicks the source button once to close the box and waits for `vnkBodyLoaded()`, and the check continues from there. Nothing yet opens the source view a second time. So if reopening shows stale source, for example text cached from the first load or a body serialized before the edit is applied, the test does not catch it.

I want to record `box->toPlainText()` right after typing. Then I close the box, wait until it is hidden and the body has loaded, click 源码 again, wait for `sourceOpen(f)`, and compare the text with what I recorded. After that I close the box again so the existing checks run unchanged. An exact string compare is stricter than checking for the typed fragment, and it fits because the box should give back exactly what the user typed. If the production side normalizes markup on the way back, the compare will fail and show it. That part of the production code still needs a look.